When a proxy is configured through the environment (http_proxy, https_proxy, all_proxy, with no_proxy exceptions), the HTTP transfers still look up the target URL's own host name through the shared lookup. That breaks in networks where only the proxy can resolve the service's name, and it can disagree with what libcurl decides about the proxy. The name that gets looked up should be the one actually connected to: the proxy's when one applies, the URL's otherwise. A proxy that cannot be resolved should be reported as such, and no error text may expose the proxy's credentials.

Right now `HttpMulti::State::begin` calls `hostAndPortOf` on the transfer's URL. If that yields a host, `lookUp` runs for that host; otherwise the transfer goes to libcurl through `hand`. In `resolved`, `resolveEntryOf` turns the answer into a CURLOPT_RESOLVE entry for host:port. The proxy never comes into it. Behind a proxy, libcurl connects to the proxy, yet we look up the target's name, which may not resolve locally at all, and the proxy's name gets no lookup. libcurl would then resolve the proxy name itself, and that is exactly what this design is meant to prevent.

So `begin` has to work out the route first. The plan is to call `proxyRouteOf(url, false, processEnvironment, &route)`, which reads the environment once and reports whether a proxy applies, the host and port to connect to, the CURLOPT_PROXY string and any error. The resulting decision goes into the Transfer: `routed`, `viaProxy`, and `host`/`port` (now the connect target), plus `proxy`. In `setOptions` I then set CURLOPT_PROXY to that string and CURLOPT_NOPROXY to "". I want this fixed rather than left to libcurl's own reading of the environment, because otherwise libcurl could decide differently from the name we resolved, for example if the environment changes between the lookup and the perform. An empty proxy string turns the proxy off, and an empty no-proxy list stops libcurl from consulting the environment's list again. I considered adding proxy logic inside `hostAndPortOf`, but that function is a plain URL reader. I only give it an optional `scheme` out-parameter, because the route depends on whether the URL is http or https.

There are several edge cases. If the URL names no host, `proxyRouteOf` returns false and the transfer is handed over as before, so libcurl refuses it in its own words. If reading the route throws, the transfer ends with a "the route could not be read: " error instead of escaping the sdkHttp thread. If the proxy setting cannot be used, `route.error` is set and the transfer ends with ConnectFailed; that text presumably comes without credentials, which is something to check in the route code. The proxy string can contain a user and password, so `~Transfer` wipes it with `wipeSecret` and it never gets logged. For a SOCKS4 or SOCKS5 proxy, libcurl resolves the target itself, and the header comment has to say so.

`resolveEntryOf` gets an `isProxy` flag so that a failed lookup reads "Could not resolve proxy: NAME" instead of "Could not resolve host: NAME", matching libcurl's wording. The header documentation for the names section and for `hostAndPortOf` also needs updating.

The Translator path in the service code does its own lookup in `resolveHost`, so it needs the same treatment. It should read the route, set CURLOPT_PROXY and CURLOPT_NOPROXY right away, wipe the proxy string once libcurl has copied it, and return CURLE_COULDNT_RESOLVE_PROXY when it was the proxy that failed to resolve. A route error there maps to CURLE_COULDNT_CONNECT.

Tests need the environment under control. Fixtures should clear proxy variables with a scoped environment so existing tests don't pick up a developer's proxy. A forward-proxy stub plus a test name service where only the proxy's name resolves should show four things: the target name is never looked up, the proxy's name is looked up once across many requests, responses arrive through the proxy, and a host listed in no_proxy goes direct without the proxy seeing it. An unresolvable proxy should fail with libcurl's wording and without the credentials in the text.